When text containing control characters (newlines, tabs, carriage returns, escape bytes and so on) is displayed or echoed back, it comes out raw. This breaks the layout and hides what is really in the value. Such characters should be shown in a visible, escaped form so users can see exactly what the text contains.

The qv namespace already has small string helpers like trimBlanks, which returns a trimmed view of its input. There is nothing that turns control bytes into a printable form, so any caller that prints user text passes raw newlines, tabs and bell characters straight to the output. I want a helper that takes a string_view and returns a new std::string. It needs to allocate, because escaping makes the text longer. It uses the familiar C-style escapes: backslash, a, b, f, n, r, t and v. Any other byte below 0x20, and DEL (0x7f), becomes a three-digit octal escape.

The backslash must be doubled, or the output is ambiguous. I cast to unsigned char before comparing, so high bytes such as UTF-8 continuation bytes are not read as negative and escaped; they pass through untouched. NUL should come out as \000. Which callers switch to this helper still needs a look. Tests should check each named escape, octal output for something like 0x1b and 0x7f, doubled backslashes, plain ASCII unchanged, and bytes of 0x80 and above left alone.